The main window is missing basics and a few things behave wrongly. There is no menu bar, no zoom control, and no help or about box. Choosing a pen width or colour never changes walls that are already drawn. Double-clicking a wall does not let me edit it.

A plan opened read-only can still be changed, and could even be saved over its own file. If the user picks that file in the save dialog, they should be told it was not overwritten.

The palette is also hard to scan. Its categories should fold into groups.

Right now the window class carries all the wall-drawing feedback itself. That covers the floating length label (`fLengthLabel`), `fLastPointer`, the typed-length buffer `fTypedLength`, `WallBeingDrawn`, `TypeLength`, `FixSegmentLength`, `ShowDraggedLength` and `HideDraggedLength`. I also want a snap marker and a drawing hint, which would make this worse. So I'll move the drawing feedback into its own object, a `TWallTool` the window owns by pointer. The window then only exposes it as `WallTool()` for tests. The header loses the length label and gains a forward declaration, the `fWallTool` pointer and its accessor.

The pen bar currently only sets `WallPenWidth` and the wall colour for the next wall. The document is getting `LineWidthOf` and `PenSelectedWalls`, which returns how many walls changed and changes nothing when read-only. The window needs a `PenSelection(width, color)` handler so either bar control re-pens the selection as one undo step. When nothing is selected, the old behaviour remains: only the next wall's pen changes. That changes the existing thick-pen test. A wall that was just drawn stays selected, so the test must click beside it before pressing 粗. Otherwise the first wall would turn thick too.

Double-clicking a wall should open a wall dialog; `EditWall` runs it and applies the result through the document's `ReshapeWall`. That call moves points and width together so doors and windows follow. Tests can't sit in a modal `exec()`, so `TScriptedAnswers` gets a `WallDialog` callback. The callback fills the cells and accepts or rejects, like the existing `ListingDialog` hook.

For read-only plans, `TPlanPrompt` needs a new `TellReadOnlyKept(path)`. The window implements it as a message. Saving a read-only plan asks for a new name, and the chosen path must not be the source file under any spelling. The document compares them with `std::filesystem::equivalent` and, failing that, `weakly_canonical`. A test should open a plan read-only, select its objects, and try to edit it. Then it should answer the save dialog with the same file and check the file's bytes are unchanged. It should also save under a new name and confirm the plan becomes editable there.

The rest is window chrome:
- `BuildMenus` builds the menu bar from the existing command table, each command in its menu and order, rather than a second hand-kept list.
- A status-bar zoom combo box (`fZoomBox`, exposed via `ZoomBox()`) shows the zoom in percent. It accepts typed or chosen values and follows the wheel. `ZoomStep` zooms about the view's middle and `ShowZoom` keeps the box in sync.
- `ShowHelp`, `ShowAbout` and a testable `AboutText()` cover the help and about boxes.
- The palette's categories go into a `QToolBox`, with `fGroupCategories` mapping each group back to its category.

End-to-end tests need to know where buttons land once groups fold. So `ReportLayout` writes the canvas, the visible buttons and the group headers to the debug channel, only when `DOMIPLAN_REPORT_LAYOUT` is set.

I'll turn `Guarded` from a template into a function taking `std::function<void()>`. Its body can then live out of the header and take lambdas from menus, dialogs and the wall tool alike. The room-area measure probably runs off the GUI thread now. I'll add a const `RoomLabels()` accessor so the areas test can wait while `Measuring()` is true before grabbing the canvas.